The Shell Aliases and Devices screens keep their inspector visibility and column layout in app-wide user defaults under "shellAliases.inspector", "shellAliases.columns", "devices.inspector" and "devices.columns". With two windows open, hiding the inspector or rearranging columns in one window changes what the other window restores. Each window should keep its own inspector and column state, and a window that has no saved state should simply not persist anything. The screens' title, subtitle and inspector area should also look and behave the same as on the other screens.

Right now ShellAliasesScreen builds all of this itself. It creates an InspectorToggle action, publishes it, and flips a private m_inspectorPresented bool when the action fires. It reads the starting value from m_context.storage->boolValue on inspectorKey, defaulting to true. It builds m_inspectorColumn by hand, applies InspectorWidth, and puts it next to the page stack in a QSplitter. It makes its own top bar with an m_subtitle label and keeps that label current through syncSubtitle. The Context comment says the same UserDefaults holds the inspector key, the column key and the activation refresh settings. That shared store is the cause: UserDefaults is app-wide, so every window reads and writes the same values.

DevicesScreen has almost the same code. Fixing the storage in two hand-built splitter-and-toggle setups would copy the bug fix as well as the layout. So I will move the layout into one shared piece. InspectorSplitView takes the content widget, the key name and the window's scene storage. It owns the column, the toggle and the presented state. ScreenHeader owns the title and subtitle. Each screen then only fills in its inspector and subtitle text.

Context gets an optional SceneStorage for the per-window keys. `storage` stays, but only for ActivationRefreshModifier, and its comment should say so. An empty optional means "not kept". That matters for embedded uses and tests that have no window scene, and I need to confirm InspectorSplitView then starts presented, as the old default of true did. Devices passes `&*scene` or nullptr to its table for the columns. The ShellAliasesTable construction probably needs the same treatment, and I still need to look at how it reads "shellAliases.columns" today. Context now holds an optional value type, so the constructor should move it in, as Devices does. The callers that build these screens, probably in the window or scene code, must pass in a SceneStorage for their window.

In the header, m_inspectorPresented, m_inspectorColumn, m_inspectorContent, m_toggle and m_subtitle go away. isInspectorPresented, inspectorContent and subtitleLabel become out-of-line functions that ask the split view and the header, so existing tests that use these accessors keep working. I also expose header() and splitView() for new tests. buildTopBar becomes a void buildHeader that sets m_header, and syncSubtitle is no longer declared. The inspector column keeps the object name "shellAliasesInspectorColumn", and the Devices subtitle keeps "devicesSubtitle", so object-name lookups still resolve. The refresh command attachment used to live next to the toggle setup. I need to make sure it is still wired up somewhere after the rewrite, either in buildHeader or inside the shared header.

Tests should check these behaviours:
- Two screens with different scene storages keep independent inspector states.
- Reopening with the same scene restores the saved state.
- With no scene, toggling works but nothing is written, and the screen starts presented.
- Column changes are also kept per scene.
- subtitleLabel() still returns the header's label with the expected text, and inspectorContent() follows the selection.